At the moment sfxtool create can't sign the self-extracting archive it builds. Anyone who wants an Authenticode-signed .exe has to sign it afterwards with a separate tool. The help text, synopsis, manual page and exit statuses say nothing about signing either. I'd like create to take a certificate and key, or a PKCS#12 file, plus an optional key password and timestamp server, and sign the archive as it is made. The help, synopsis, manual and completion should all document this, and a failed signing should get its own exit status. Archives then come out ready to ship in one step.

The option table only knows three groups today: kCommand, kPassword and kGeneral. synopsisOf walks kOptions for a command. It sets a password flag when a kPassword option applies, appends the command's own options in brackets, and then adds [PASSWORD] before the operands. The create description ends at the sentence about a failed create leaving no partial archive. The exit statuses run 0 to 4, plus 64.

Signing needs five values: certificate, key, PKCS#12 file, key or PKCS#12 password, and timestamp URL. I could list them as kCommand options, but then the create synopsis would grow five more bracketed entries. That buries the real command options and repeats what the password group already solves. So I'll give them their own OptionGroup, kSigning, limited to kCreateCommand, and fold the group into a single [SIGNING] after [PASSWORD], the same way the password group collapses. synopsisOf then tracks a second flag. I'll also rewrite both flag updates as "flag || group test" so the two read alike. The manual's synopsisLine mirrors this logic and must match it. The per-command help and the manual both need a section listing the signing group. That section should explain that it is the Linux build, using osslsigncode, and that the signed archive is read back before it is kept. The create description gets one sentence pointing at SIGNING.

Two things are easy to get wrong. First, --sign-pass takes a value named PASSWORD, but it is the key's password, not the archive's. Parsing it must leave passwordFrom at kPrompt, and a test should assert that. Second, shell completion offers file names for any value not named DIR or PASSWORD. That would be wrong for the timestamp URL, so URL should complete to nothing. The completion comment needs rewording too, so that "never offered from history" still refers to passwords only.

For exit statuses, signing failure gets 5, described as "nothing is left at the output path", in line with the existing guarantee for a failed create. Status 3 now also covers a password that gives no key. The surrounding code probably already returns that, but I should check the actual return paths before describing it.

Tests should cover two things: that each signing option lands in its Options field, and that the create synopsis reads "[-q] [PASSWORD] [SIGNING] PATH...". The "rate" synopsis should stay unchanged, since it has no signing options.